The bench's real-time probe still targets the old generated form. That means Form1, its public c bag of controls, and names like Timer1..Timer3 and dvm_reading. The panel now exposes a proper Panel with named controls (sync_timer, refresh_timer, scan_timer, reading_box) through controls(). The probe should watch the panel under those names so the bench builds and measures the same things as before.

At present the probe keeps a Form1& and reaches directly into form_.c. It subscribes to Enabled changes there, compares the changed control against Timer3 to count scans, checks Timer1 to tell a scan's natural end from an Exit or OFF, and reads dvm_reading when stop() runs. The panel has been reworked. Form1 has become Panel, the control bag is reached through controls(), and the timers and read-out have descriptive names. The bench helpers (panel_timers, set_nominal_rates, switch_on) and run_window are moving to Panel too, so the probe's constructor has to take Panel& to match how it is called.

I'm keeping the probe's behaviour exactly as it is. Only the type, the member name and the control names change. The timers array stays in the same order, sync, refresh, scan, because Figures indexes ticks, running_s and nominal by that position. The header comments that name Timer1..Timer3 or "the form" should be updated along with the code so they don't drift. Other users of Form1 in the bench still need checking. A window run is the quickest check that nothing shifted: scans, scan ticks and the final reading should come out as they did before.